On the analysis page, the tab labels along the bottom get shortened when the window is not wide enough, so operators cannot read which view is which. All labels should show in full, and a narrow window should scroll the tabs instead. It should also be possible, from the main window, to bring a given analysis tab to the front by the letter its label begins with (A, C to I), and to show one stretch of distance in metres across every waveform view. That makes the views easier to drive and check.

The analysis page builds a QTabWidget along the bottom, with movable tabs. Its style sheet only colours the selected tab. The elide mode is left at the default, so a narrow window truncates the labels. I set the elide mode to none so the tab bar scrolls instead. Each label already begins and ends with a space, so I drop the horizontal padding on QTabBar::tab and keep a little vertical padding. With that, all eight labels fit side by side once the window reaches about 1280 pixels.

To bring a tab to the front, I match on the first letter of the trimmed label and not on a tab index. The tabs are movable, so the index changes when someone drags a tab. Entries in kViews with a null label have no tab, so I skip them in the loop. The match uses the same kViews index to find the widget in views_. A helper that gathers the letters in tab order documents the set, "ACDEFGHI", with no B. A letter without a tab returns false. For the range, I go through views_ and dynamic_cast each view to WaveformView. The waveform view ignores a range that is not finite or has from not less than to. The main frame needs thin wrappers that look up the analysis container in the registry and tolerate it being absent.

Tests should check three things. Each letter selects the expected view, even after tabs are moved, and "B" returns false. A valid range sets the bottom axis of both the raw and the band waveform views. An inverted or NaN range leaves the axes unchanged.